The download command's `--baud` option takes any whole number from 1 to 4000000. A rate the serial line cannot actually be set to, such as 1234 or 9601, is passed to the library. The library then quietly runs the line at 9600, so the user talks to the device at the wrong speed and is never told. Such values should be refused at the command line, and the message should list the rates that are accepted.

A second problem: when the database file cannot be opened at all, the message says the log could not be written. The user should hear that the database could not be opened, along with the engine's own reason.

Today `--baud` is checked only as a range from 1 to 4000000, so a non-standard rate passes the check. A tty can be set only to a fixed list of rates, and libmodbus falls back to 9600 without saying so. I want the option to accept exactly the standard rates. A range check cannot express that, so I am writing a validator. It parses the whole text with `std::from_chars` and requires the parse to consume every character. That rejects a leading space, "1e3", the empty string and overflow values like 99999999999. It then checks the number with `device::is_standard_baud`. The refusal reads "Value X is not a standard baud rate (50, 75, ...)", and the list is built from `device::kStandardBauds` so it cannot drift from that table. The test should pin the "--baud: Value <text> is not a standard baud rate (50, 75," prefix, with exit 2, for the old bad inputs plus 1234, 9601, 4000001, 99999999999 and " 9600".

For the database, `run_download` currently opens the database inside one large try block together with the link and the procedure. Any exception is printed with `kMsgDatabaseError`, "Erro ao gravar o LOG no banco de dados: ", which talks about writing even though nothing was written. I will open the database alone into a `std::optional`. Only that step's failure gets the new `kMsgDatabaseOpenFailed` prefix plus `error.what()`, and it still returns exit 4. Building the link and running the procedure move out of that try block, so their errors no longer get worded as database failures. `kMsgDatabaseError` stays for write errors during the procedure.

The test should cover a missing file, a directory and a non-database file. For each it should expect exit 4 and the open-failed prefix followed directly by the engine text: "unable to open database file" for the first two and "file is not a database" for the third. Putting each case in a loop keeps the prefix and the reason tied together in one check.